The classification printing code keeps a private canvas that measures text against the printer before any job is open. It also can't tell whether the printer managed to finish a job. Other printing paths need that measuring too, and callers should be able to report a job that failed to complete.

Right now the classification printing file holds, inside an anonymous namespace, a canvas that measures with QFontMetrics on the QPrinter and computes the printable area from the page layout. It has to work that way because the orientation must be chosen before the job starts, and an open job keeps the orientation it started with. Since the class lives inside that one file, no other printout can measure the same way. I'll move it into the wirs namespace next to PainterCanvas, declared in the header, with its out-of-line members in the source file, which then needs QPageLayout. The class stays drawing-free: drawText and newPage do nothing, and pageNumber is always 1.

PainterCanvas only ends its painter in the destructor, and that throws away the result. I'll add finish(). It returns false when the painter isn't active or when QPainter::end fails, so callers can report a print-to-file or printer failure. The destructor still ends the painter if it is active. The classification printing callers need updating to use the shared class and check finish(). Tests should cover finish() returning false on an inactive painter.